Clicking a key that belongs to an advanced-key pair, such as a SOCD pair, should mark both keys of the pair as chosen in the keyboard picture. Today that does not reliably happen, probably when the picture is in single selection. The user cannot see which pair they are editing.

In AdvancedKeyPanel::OnKeyClicked I select the list row, then call m_picture->SetKeySelected(key, true) for each key in item.keys, update the picture and open the record. The result depends on how SetKeySelected treats other keys. I have not checked its body here. If it keeps one key selected in single selection, which is likely, each call undoes the one before and only the last key of the pair stays chosen. In multi selection, keys that were selected earlier may also stay selected. Neither outcome matches "both keys of a pair show as chosen".

I will add KeyboardModel::SelectExactly. Under m_lock it sets every key's selected flag to whether its code is in the given list, then calls Changed() once. I will declare it in the header with a comment about single selection. OnKeyClicked will call it through m_picture->Model(). Going around SetKeySelected keeps its existing behaviour for its other callers. Codes that match no key are ignored, and an empty list clears the selection. The test should click one key of an A/D SOCD pair and expect SelectedKeys(), once sorted, to be exactly A and D.